The value-types header for the `orvantis::turler` namespace is empty, so there is no shared way for modules to read cell values. Each module would otherwise invent its own rules for numbers, dates and whitespace, and they would drift apart. I want one stateless, thread-safe interface with these parts: trimming with a single Unicode-aware notion of whitespace; parsing Turkish (1.234,56) and English (1,234.56) numbers; parsing day.month.year and ISO date-times, rejecting impossible dates; and inferring a column's type from sample cells. The type tags must be fixed strings that other modules can compare.

Right now the header holds only `#pragma once` and an empty `orvantis::turler` namespace. Whatever reads numbers or dates from cells has nothing shared to call. The goal is to fix the contract here: the tags, the date struct, and the function signatures. The definitions go in a matching source file that still has to be written.

I'm making the type tags `inline constexpr std::string_view` constants whose text is the tag itself ("metin", "sayi_tr", "sayi_en", "tarih_tr", "tarih_iso"). An enum would be tighter, but other modules compare and pass these tags along, and string tags can be stored as-is. `SAYI_TURLERI` and `TARIH_TURLERI` give the families, and the date array is ordered the way inference tries it. `sayi_turu_mu` and `tarih_turu_mu` let callers check a family without repeating the comparisons. The threshold is stored as `ESIK = 0.95`. The comment states it as an integer test, count * 20 >= n * 19, so the implementation can avoid floating-point edge cases at exactly 95%.

`Tarih` is a plain struct of year, month, day, hour, minute and second, with a defaulted `operator<=>`. Because the fields are in year-to-second order, memberwise comparison sorts dates chronologically. It has no time zone and uses whole seconds, so an ISO fraction is dropped. The range is years 1..9999 on the proleptic Gregorian calendar. `tarih` has to reject dates that fit the form but cannot exist, such as 31.02.2026, which means checking leap years and month lengths. Whitespace gets a single definition in `bosluk_mu`, with its code points listed explicitly instead of relying on C's `isspace`, which depends on the locale. That way `kirp` trims the same way in every module and can return a view into its input without allocating.

`sayi` returns an optional double, so a non-matching cell is none rather than an exception. The documented edge cases are correct rounding, overflow to ±inf, "-0" giving -0.0, and Unicode decimal digits counting with their value. It also returns none when the tag is not a number tag. `bosluk_mu`, `kirp`, `sayi` and `tarih` are `noexcept`. `sutun_turu` has three overloads, for optional views, optional strings and plain strings, so callers don't need to convert samples first. It returns METIN when no cell holds more than whitespace, and it tries number types before date types.

Tests should pin the following:
- Each tag's exact text.
- The 19/20 boundary, both exactly at it and just below it.
- Trimming of U+00A0 and U+3000, and that a plain letter is not trimmed.
- "1.234,56" under SAYI_TR against SAYI_EN.
- "-0" giving negative zero, and overflow giving inf.
- 29.02 in a leap year against a non-leap year.
- ISO input with a 'T' separator and with a space separator, plus a dropped fraction.
- All-empty columns giving METIN, and absent cells being ignored.

The implementation file and its build entry still need to be added.